Many of our test fixtures and one benchmark each build their own scratch folder under the system temp directory, naming it from the process id and sometimes the test name or a counter. Each then changes into it and restores the old directory and deletes the folder in TearDown. The copies differ a little, and names built from the pid can clash between fixtures or runs. A folder can also be left behind when setup fails partway. I want every such fixture to get a fresh, uniquely named temporary folder, entered where the test needs that, with cleanup guaranteed. The name-mapping test in particular needs a company folder and a separate drive C: folder.

Right now NameMappingTest::SetUp builds a root under temp_directory_path named "skelbo2_names_" plus getpid(). It removes whatever is already there, creates "company/22/03" and "drive_c/Program Files/DibalCOM" under that root, writes FIRMA.DBF, AS.NTX and dibal.old into company, saves the old cwd and changes into company. TearDown changes back and runs remove_all on the root. The env, FileX, output, pdf, editor and bench fixtures all repeat this pattern with small differences. Some add the test name or a static serial counter. Some don't remove old contents first. Any leak or clash would have to be fixed in seven places.

I'll move this into a shared testkit ScopedTempDir helper. It takes a name prefix and an optional Enter::kYes, which makes the folder the current directory for as long as the object lives. Because it is a member, its destructor does the cleanup, so TearDown can go away entirely. The name-mapping fixture then has two members. company_ is entered. drive_c_ is a separate, unentered folder, and SKELBO2_DRIVE_C points at its path(). The expected-path case in MapsProgramNamesToExistingHostPaths has to read drive_c_.path() rather than root_/"drive_c". Files in SetUp become relative paths, because the cwd is already the company folder.

Order matters here. Members are built before SetUp runs, so the directory already exists when SetUp writes into it. In the output and pdf fixtures, temp_ has to be declared before the env/runtime members, so it is entered before they are built and left after they are destroyed. MeditTest keeps its TearDown only to reset session_. Whether the helper makes names unique per instance, and not just per pid, still needs a look. The tests should pin down that the name mapping still resolves into the separate drive C: folder and that relative files land in the company folder.